Typed text in the options board, such as a board name or server address, can run out of its row and over the controls' card beside it. The game guards against this by cutting to the last 19 characters. That only works if the characters are narrow, and a name of wide letters like "W" still spills over. I want the engine to offer games a way to keep an overlay line within a given pixel width. A line that is too wide should show "..." followed by the end of the text that fits, using whole characters, so a field where someone is typing stays readable. This needs to be exposed as a new engine extension, OverlayTextWithin.

Right now OverlayText checks its arguments and then queues an OverlayLine holding x, y, the height capped at 200 and the text capped at 4096 bytes, with at most 64 lines per frame. DrawOverlay splits each entry into rows on newlines and asks LineTexture for a texture per row. LineTexture renders the string as given, with no idea of the room it has. So the only protection against overflow is the game's own character count, and a character count says nothing about pixels in a proportional font. That is the root of the overflow.

The fit has to happen in the engine, because only the engine knows the font's real advances. I'll add a maxWidth to OverlayLine, where 0 means any width, and pass it down to LineTexture. There, when maxWidth is positive, the text goes through a FitLineEnd helper before rendering. The helper takes the text, the room and a width function. The width function wraps TTF_SizeUTF8 and returns HUGE_VAL on failure, so a measuring error means "doesn't fit" rather than rendering something oversized. I'm keeping FitLineEnd in its own header, independent of SDL, so it can be tested with a fake width function. Measuring inside the game isn't an option, since the game has no font metrics.

The cache needs care. CachedLine currently matches on size and text. Once a line can be fitted, the same text at a different maxWidth produces a different texture, so maxWidth must be part of the key. The cache keeps the text as requested, not the fitted string, so lookups still hit on the caller's input. Empty output, whether from empty text or from a room where not even "..." fits, returns nullptr, which DrawOverlay already skips.

Both OverlayText and the new OverlayTextWithin will go through one AddOverlay helper, so the validation and limits stay in one place. OverlayText passes 0 for maxWidth. AddOverlay also rejects a negative or NaN maxWidth by requiring maxWidth >= 0. The extension list gets the new entry and BRISEL_EXTENSION_COUNT goes up. The options screen calls OverlayTextWithin when the engine provides it, with the row's width less the plate's margins and a gap. It keeps the 19-character tail as a fallback for engines that lack the extension.

For edge cases, FitLineEnd must cut only at UTF-8 character boundaries, never inside a continuation byte. It must keep as much of the end as fits, since the typing cursor "_" sits at the end and that is the part the player needs to see. Text that fits exactly has to be returned whole, without dots. If even "..." is wider than the room, the result is an empty string.

The test should use a made-up width function: "W" wide, dots narrow, lead bytes of 0xC0 and above counted as a character, and continuation bytes counted as zero. It should check that every result fits within the room. It should check that short text and text of exactly the room's width come back unchanged. A cut result should start with "...", end with a true suffix of the input, and not start in the middle of a character. Adding one more whole character to the kept end should overflow the room. Accented input and a trailing "_" should be among the cases, and a room too small for the dots should give an empty string.